Receiving a very long server line that arrives in many socket reads is slow and uses too much memory. Each read and each cut word copies the whole text again, and joining long AnsiStrings leaves buffers far larger than their content. Long lines should be buffered and split with about one copy, and concatenation results should be no larger than their text.

Today AnsiString's operator+ builds the result as a.s_ + b.s_. That temporary can grow past the final length, and it is then copied into the AnsiString because the class only takes a const std::string&. For long texts that means an oversized block and one extra full copy. I'll add a constructor that takes a std::string&& and moves it in. Then operator+ can reserve exactly a.size() + b.size(), append both parts and move the result in, so the buffer fits and nothing is copied twice. The const char* overloads already route through the AnsiString+AnsiString form, so they benefit too. A null pointer still becomes an empty text there.

The same problem runs through the connection code. I'll keep pending_ as a std::string that is erased and appended in place rather than rebuilt on each read. ProcessLine will cut words off a string_view. Tests should check that a+b has the exact content, including empty operands, and that capacity equals size.